Making a long report in the GUI, as a PDF or on the printer is slow. Every report is first copied into a separate vector of StyledLine before any output, and then built into a document one insertion per line, even across tens of thousands of lines. Reports should come out faster without any change to their text or look.

Today ReportPdf and SaveReportPdf take a std::vector<StyledLine>. So do the printing functions, and the page-painting and document functions they call. ReportTextLines builds a ReportLines and then returns lines.Lines(), which copies every line into that vector just so these functions can use it. ReportDocument then calls insertText once per line, and each insertion has its own cost. I want everything to take const ReportLines& and read lines through Text, Bold and PointSize by index. The PDF file only needs its two signatures and its header changed, and `<vector>` can go from those headers.

The larger gain is in ReportDocument. It will join a run of lines with the same style into one insertion, with QChar::ParagraphSeparator between them. An empty line must keep its height. The 8-point fallback for a size of 0 or less must stay. TfrmReport::ShowReport probably needs an overload that still accepts the vector. A test should check that the document's block count and text match a mixed-style ReportLines line for line.